Today the JPEG wrapper can only decode into its own freshly allocated picture. A caller that already has pixel memory, such as a pane's bitmap, needs a second copy. Decoding should be able to write straight into memory the caller supplies, once the picture size is known.

Right now JpegDecode reads the header, decodes into a JpegImage it owns, and moves that into out only on success. A viewer that keeps its own bitmaps would have to decode into that image and then copy the rows over. It also cannot turn a picture down by its size before any pixels are written. What I want is a callback that gets the output width and height after jpeg_start_decompress and hands back a row pointer and a stride. I take it as a std::function because the header already names itself a small wrapper and a lambda capturing the pane is the natural caller.

The callback may return null, or a stride smaller than the width, and both must fail with a message. The kMaxPixels limit has to be checked before the callback runs. Unlike JpegDecode, rows already written remain when libjpeg errors out partway, and the header comment should say so. Tests should pin down a refusing target, a short stride, a stride wider than the width with correct row placement, and truncated data keeping the earlier rows.